The IDE's compiler error rows have no way to get their message texts from the language table that is loaded at startup. The main window should provide those texts to the compiler, so that the error list shows the configured wording. The texts must stay valid for as long as the window exists.

At present FlowsmithForms builds TMainForm from just the prompts and the exe path. main calls InitLanguage and discards the result. CSyntax now expects an IMessageTexts to wrap its error sink, so whatever hosts compilation needs one to pass along. TMainForm is the CIdeHost, so it should expose CompilerTexts() and hold a reference that outlives it. I'm threading the texts through the constructor rather than building them inside the form. That lets main wrap InitLanguage's table in a TableTexts before the application object exists, and lets tests substitute a fixed set.

FlowsmithForms just gains the extra reference parameter and forwards it to TMainForm, keeping prompts first and exePath last. Every construction site needs updating: main, the dialog snapshot tool, the first-start test, and the form fixtures, which probably can share a helper such as test::CompilerTexts(). A test should check that a compiler error row uses the supplied texts.